The contracts grid's hidden contract-id column is addressed in code by a loose standalone constant. The contract grid's columns should be named together in one place, so that tests and tools refer to the id column the same way the application does. This also makes the column layout easier to follow and maintain.

This test checks that a logon and a refresh still fill the contracts grid even without a database. It reads the hidden id column through kContractIdColumn: it asserts that column's width is 0 and that each data row from 1 to dataRowCount() has a non-empty id in it. The other test files, the grid-operations tests, the transfer harness and the benchmark tool all use the same constant. Meanwhile the visible columns are still written as bare numbers such as 0, 2, 3 and 4. The id column is probably moving into a ContractsColumn grouping, with ContractId as its first member, so every use site has to switch at the same time or the build breaks.

The test's meaning must not change. It still expects exactly two boxes, a zero-width id column, a non-empty id in every row, and both buttons enabled. I am not adding a compatibility alias for the old name. Keeping one spelling avoids drift between the application and its tests.